The browser backend of the toy has three problems. When the program shows the same picture again without running a frame, a press on one of the page's on-screen buttons is released before any frame has seen it. Every full-size frame is stretched and then colour-converted in two passes, even though nothing needs stretching. The backend also carries the page's replay and share-link hooks, which are not the platform layer's concern. The wanted outcome is that button presses survive re-shown pictures and that the common present is cheaper. Title updates are limited to about once a second, because each change costs frames, so the latest title must still be shown before a program ends.

Today `platformPumpEvents` treats any present since the last pump as proof that a frame polled the keys: `framePolled` is simply `framePresented`. That holds for a real frame. It fails when a program paints the last picture again without running the effect, for example while a replay waits on the page or the window is repainted. The keys held "for a frame" by the page's buttons are then let go although no frame ever read them, so a quick tap on a button can vanish.

I want a way for the caller to say "the next picture is only shown again." The `webFrameHeld` entry sets a `frameHeld` flag. The pump counts a frame as polled only when `framePresented && !frameHeld`, and it clears `frameHeld` only on a pump that follows a present, so the flag covers exactly one presented picture. The contract is that the caller marks the frame held just before re-presenting. If it marks one and then presents nothing, the flag lingers and would spoil the next real frame's polling. I could infer re-shows by comparing pixels instead, but that is costly and wrong whenever a real frame happens to leave the picture unchanged, so an explicit mark is better.

For presenting, the current code always calls `scaleNearest` into `canvasPixels` and then makes a second pass to swap red and blue. Every frame of the effect presents the whole `kGridSide` square onto the whole canvas. When source size, pitch and destination all match the grid, I convert straight from `src` in a single loop over `kGridCells`; otherwise I keep the scaled path. I factor the swap into `canvasPixel`, which now also forces alpha to opaque. The old swap kept the high byte as `scaleNearest` left it, but in the direct path that byte comes from the source, which cannot be trusted to be 0xFF. Both paths must give identical pixels for a full-size picture, and a test should check that against the scaled path.

Title changes are throttled to at most once a second, because each change reaches the browser's window and costs frames. A program therefore needs `webFlushTitle`, backed by a new `tarnel_flush_title` import, to push the latest title out before it ends. The throttling itself probably lives in the page's JavaScript, and I still need to look at it there.

I am moving the share-link and replay hooks (`tarnel_link_text`, the `tarnel_replay_*` calls, `tarnel_live_started`, `tarnel_stop_requested`) and their `web*` wrappers out of this backend, and the header loses their declarations. The entry is to include a page bridge header instead, and those hooks have to be provided there. `tarnel_show_message` becomes `tarnel_message_box`, used only by `platformMessageBox`. The JavaScript library that supplies these imports must be renamed to match, or the module will fail to link in the browser.

Tests should pin down four things. A button press followed by a held re-show and then a real frame stays down until that real frame polls it. A press followed only by real frames is released as before. The direct and scaled presents produce the same canvas. The flushed title shows immediately.